New from clipboard currently replaces the document in front. It first asks about unsaved changes, as Open does. It refuses in a read-only view or when the data size is fixed. Now that the window holds several documents in tabs, this is wrong. The command should work like File > New: it puts the clipboard's bytes in a new untitled tab, writable and marked as an unsaved change, placed beside and in front of the current one. The existing document keeps its tab, its bytes and its undo, and nobody is asked anything. When the clipboard holds nothing readable, the user sees an error and no tab appears.

Today TClipboardActions::NewFromClipboard works on the current editor. It refuses with an error when ReadOnlyView() is set or when NoSizeChange() holds. It calls CanReplaceDocument so the user is asked about unsaved changes. It then reads the clipboard. If that succeeds, it calls CreateEmptyFile("Untitled") on the same editor, does a ReplaceSelection of the bytes and emits DocumentLoaded. That made sense with one document per window. With tabs it needlessly throws away the front document, asks a question nobody needs, and inherits the front document's read-only or fixed-size state.

I want to reuse the window's NewDocument, which File > New already uses. That way the new tab gets the normal fresh, writable state, and the read-only and size checks no longer apply. Asking about changes goes away because nothing is replaced. The clipboard has to be read before the tab is created, so an unreadable clipboard leaves no empty tab behind. The ClipboardAsHexText setting belongs to the old front editor, so I capture it before NewDocument and set it on the new tab's editor afterwards. After NewDocument, Editor() means the new tab's editor. Doing the paste as ReplaceSelection keeps it as one "Paste from clipboard" undo step and leaves the document modified. DocumentLoaded probably no longer needs to be emitted by hand, since NewDocument handles tab setup, but I still need to check that.

In this test file, the new-from-clipboard test should first turn the read-only view on. It should then expect two documents, the current index at 1, a modified untitled editor with no file, the tab text "Untitled*", ReadOnlyView false, and the original document at index 0 still holding d.bin with 4 bytes. For the empty clipboard, it should expect one error, no question asked, and still two documents. The test also needs the QTabWidget include for Tabs()->tabText.